Emptying tables that form a NOT NULL foreign-key cycle fails. Each table in the cycle is emptied separately, so a key is checked while rows in another cycle table still point at it. Such tables should empty together, with their keys checked only once all of them are empty.

EmptyTables calls ClearKeysBeforeEmptying. It then walks the projects from the last to the first and calls StructureEngine->EmptyTable for each project with EmptyFirst and doFill set. Each of those empties stands alone. For a cycle whose keys are NOT NULL, the keys probably cannot be cleared first, so a constraint check fires mid-cycle. The fill path already handles this: TFillHeldSpans groups a cycle into held spans and holds a transaction over their keys. I can reuse HeldSpansOf for emptying, because the cycles are the same.

I'll add a scoped TEmptying class. Its constructor collects the Keys of every span that has at least one project with EmptyFirst and doFill set, then calls HoldTransaction once with all of them. If no such span exists it holds nothing. Commit releases with true. The destructor releases with false and swallows any error, so the original failure is the one that propagates. A test should empty a two-table NOT NULL cycle successfully, and also check that a failed empty rolls the whole cycle back.